The archival-records export has two rough edges on the desktop. Its save dialog has no start folder, so the platform opens it in the program's working directory: the install folder, or wherever the menu was launched from. It should open in the folder of the last exported file while that folder still exists, even after a restart, and otherwise in the user's home folder. Also, when "Open" finds no program for CSV files, the error has to appear over the export dialog. Dismissing it must leave the dialog in place, not minimized, and usable from the keys again.

Today the export dialog passes an empty start folder to the context's save-file dialog. The existing threeSites test records exactly that: "save dialog: Export archival records |  | CSV files (*.csv);;All files (*.*)", with nothing between the separators. With an empty directory the platform dialog falls back to the working directory, which for an installed program is its own folder or the launch location. That is a poor place to drop a CSV file.

I want two layers. In MenuContext::executeSaveFileDialog I substitute QDir::homePath() whenever the caller passes no folder. That covers this dialog and any other caller that forgets. On the QML side the export dialog remembers where the last file went. I add a getFileDir helper to the context that returns the absolute folder of a chosen file, and the dialog stores that folder in menuSettings.archExportFolder. Putting it in the settings store rather than a property on the dialog makes it survive a restart. On the next export the dialog passes the stored folder only if fileExists says it is still there. A removed folder falls back to home rather than giving the platform a path it cannot open.

The new saveDialogFolder test pins three starting points. With nothing remembered the dialog starts at the test's home path. With a remembered folder that exists it starts there. With a remembered folder that was never created it starts at home. Each case then answers with a path in a "chosen" folder without a suffix, checks that records.csv appears there, and restarts the menu with a fresh context. After the restart the next dialog must start in "chosen". That proves the answer, not the start folder, is what gets remembered, and that it reaches the store. threeSites needs its expected call updated to the home path.

The failed "Open" case is a focus and popup-stacking problem. The test context lets me make openUrl report failure. The failedOpen test, run once by keys and once by touch, checks several things. The active popup becomes a message captioned "Cannot open records.csv" whose parentPopup is the export dialog. The dialog stays visible and is not minimized, both while the message is up and after OK. screenManager.haveMinimizedPopups stays false. Keyboard focus also has to come back: after OK by keys, focus lands on Open again, where it was. From there Up walks back to the start button, and its Return opens exactly one save dialog. That last step catches a dialog that looks restored but has lost its key handling. The QML side probably has to open the message with the dialog as its parent and restore the dialog's focus on close. I still need to check how screenManager minimizes a popup when another one opens.

While I'm in this file I also pin what the Sites row shows. A single existing site shows its name, "Inlet". A selection shows a count such as "2 of 3 sites". Only deleted sites show "0 of 3 sites", next to the record counts already checked. Other pieces move with this work. The screenshot set gains a picture of the failed-open message, with the failure triggered directly, because the screenshot context would otherwise hand the file to the real desktop. The "Menu stopped" line gains its line end, so the quit test now expects a whole final line.